The page size is looked up from the system in more than one place, each time with its own copy of the fallback to 4096. Touching a region piece calls sysconf again on every touch. The lookup should happen once and be shared, so the touch path does less work and the two uses cannot drift apart.

Right now Region::touch calls ::sysconf(_SC_PAGESIZE) every time it touches a piece, then falls back to 4096 if the result is not positive. ParserMemory's destructor repeats the same two lines to round region->used up to a page boundary before the madvise(MADV_DONTNEED) on the tail. The logic is duplicated, and sysconf is a real call on a path that probably runs once per piece, perhaps on helper threads. I'll move it into one helper in the file's local scope. It holds a function-local static initialised by a lambda, so the lookup runs once, and C++ makes that initialisation thread-safe. That matters because touch may run on the helpers while another thread also needs the value.

The fallback stays the same: a non-positive result gives size_t(4096). I keep a function rather than a plain global constant so the value is computed on first use and not during static initialisation. Behaviour should not change. Touch still steps a page at a time through PieceSize, and the destructor still keeps the used bytes rounded up to a page before giving the rest back. A test should check that touching and teardown work as before. A unit check that the helper returns sysconf's value, or 4096 when it fails, would also help.